Opening the project file in the user's editor breaks when the path contains bytes that are not valid text in the locale, such as a directory name in a legacy encoding. The editor gets a mangled name and cannot find the file. The path should reach the editor byte for byte, as one argument and without a shell. Finished editors should not linger as zombie processes.

Right now startEditor reads KELM_EDITOR or falls back to xdg-open. It checks that the program can be found, then calls QProcess::startDetached with the path turned into a QString through fromLocal8Bit. That conversion is the root cause. Bytes that do not decode, like \xff\xfe, get replaced, so the argument the editor receives is no longer the file's name. Because any Qt path goes through QString, I am moving the editor launch out of this file and into its own file built on posix_spawnp. It passes program.c_str() and path.c_str() untouched. Errors from posix_spawnp take over from the findExecutable check.

Spawning directly means two things. First, the child's signal mask is cleared with POSIX_SPAWN_SETSIGMASK so it does not inherit blocked signals. Second, the pid is reaped by a detached thread whose waitpid retries on EINTR. I am also dropping the floating-point trap guard. This file then only does the file chooser and help viewer, so QProcess, QStandardPaths, cstdlib and fp_traps go, and the header comment changes. The existing test should add non-UTF-8 bytes to its awkward path and still expect exactly one argument with no shell side effects.